Loading a Linear model whose receptive_field is zero or negative should fail cleanly with "Linear: receptive_field must be positive". Today the bad value reaches the buffer setup before it is checked, so such a file may never produce that clear error.

The Linear constructor passes receptive_field_ straight to the Buffer base constructor. The "must be positive" check only runs in the constructor body, after the base has already sized the input history from that value. Until now Buffer::_set_receptive_field clamped sizes with std::max(0, …), which hid the problem. I am replacing those clamps with asserts so Buffer can assume valid arguments. After that, a negative receptive field either trips the assert or becomes a huge size_t allocation before Linear ever gets to object. I could keep a clamp in Buffer, but then every subclass would quietly accept garbage. Instead I validate in the mem-initializer through a small helper in the anonymous namespace. It throws the same message and otherwise returns the value unchanged.

The weight-count check stays in the body and still uses receptive_field_. Zero matters too. With no bias and empty weights, a receptive field of 0 would pass the weight-count check, so the positivity check has to come first. A test should load a model with receptive_field set to 0 and to -4 and empty weights, and expect exactly the positivity message for both.